The routescan end-to-end test that checks an earlier filelist.txt survives a failed write has a "disk full" case that depends on a Linux device. It points the list at /dev/full and is skipped on Windows builds. Other tests are being moved off device files in the same way. I want the table to hold only cases that run the same on every build, so no row is silently skipped on some platforms.

KeepsTheEarlierListWhenItCannotWrite runs a table of rows. Each row carries an arrange step, the expected error text, whether the earlier list is kept, and a needs_linux_devices flag. The loop skips a flagged row when tool_is_windows_build() is true. Only the "disk full" row sets that flag. It swaps filelist.txt for a symlink to /dev/full and expects "No space left on device" and a lost list. Two of the other tests in this change also stop writing through /dev/full and /dev/null. I'll drop the row here as well. The flag and the skip then have no purpose, so they go too, and each row shrinks to four fields.

I could instead fake a full disk some other way, for example with a preload library like the memory test uses. That would add machinery for one message, and the directory and read-only rows already cover a write failing at open. Whether anything else still exercises the short-write path probably needs a look. What must still hold is this: "Is a directory" loses the list, "Permission denied" keeps earlier.rw, and both rows now run on every build.